When tracing is on, SESHP2 echoes its inputs and results to the trace output, and downstream comparisons rely on that text matching the reference exactly. Nothing currently checks this block byte for byte, so spacing, field widths or row count could drift without anyone noticing. I want a regression test that fixes the exact trace text for a typical call, including the error-flag result.

The existing Yamada tests check numeric behaviour, such as stopping at the first failed refit, but they do not check what SESHP2 writes to the trace. That text has a fixed layout. It starts with a blank line and a header, then echoes LEXP, NS, DNOF and PMAX, one LDAT line per period value, and one STATS line per row of the interval statistics, three columns each. It ends with a blank line, the "then the call to SESHP2 yields:" line, PVAL and ERRFLG. Integers are printed plainly and reals with five decimals in right-aligned fields. A loose substring check would miss alignment changes, so I compare the whole captured text with EXPECT_EQ against one literal.

For input I use two periods (1.0 and 2.5) and a sparse IntervalStats with entries only in column 1 of rows 3, 5 and 6. The expected text lists nine STATS rows, so it also fixes how many rows are dumped and that indexing is 1-based, since the 0.5 set at row 3 appears on the third line. These inputs give ERRFLG 1 and PVAL 0, so the test also covers the failure path. I check ERRFLG directly as well, so a change in behaviour is reported separately from a change in formatting. The capture helper, probably vnk::test::TraceCapture, needs a look to confirm it collects exactly what SESHP2 writes to the trace.